On Windows, once our CLAP plug-in editor is embedded in a host window, it often gets no keystrokes and no mouse-wheel scrolling, because many hosts keep that input for themselves. Text fields and scrollable controls should work in the editor the same way they do in JUCE's own plug-in formats.

EmbeddedEditor::attachToParent calls addToDesktop with the host's native parent, which on Windows becomes a WS_CHILD window. It makes the editor visible and returns isOnDesktop(), and it does nothing else. Windows hosts commonly take keyboard and wheel messages before a child plug-in window sees them. JUCE's own plug-in clients deal with this by creating a juce::WindowsHooks object for as long as an editor is open. I'll do the same rather than subclass windows or forward messages by hand. That means including juce_WindowsHooks.h, plus windows.h with NOMINMAX guarded, all inside #if JUCE_WINDOWS.

To keep Windows types out of the header, the member is a std::shared_ptr<void> named windowsHooks, and the header includes <memory>. The member is only created when it is null, so a second attach does not stack a second set of hooks. The hooks should be released when the editor is destroyed, which the shared_ptr member probably handles. Whether detaching should reset it early still needs a look. A test on a Windows host should check that typing into a text editor and wheel-scrolling both reach the editor, and that attaching twice creates the hooks only once.